When the web page's process inside a shell window crashes or is killed for using too much memory, the window stays blank and stops responding until the user closes and reopens the app. The window should recover on its own by loading the page again. A page whose process keeps dying should not be reloaded endlessly.

Today the GtkShellWindow constructor connects the WebKitWebView's "decide-policy" and "context-menu" signals and nothing else about the page's life. When the web process ends, nothing reacts, so the view is left empty and deaf for good. WebKit emits "web-process-terminated" with a reason. I'll connect a static handler, on_page_process_ended, passing the window as user data, unlike the "decide-policy" and "context-menu" callbacks, which get nullptr, and call webkit_web_view_reload on the view. This should be enough because the page keeps its state in its own files, so a plain reload brings it back. Recreating the view or the window would be heavier and isn't needed.

Two edge cases matter. First, a termination requested through the API (WEBKIT_WEB_PROCESS_TERMINATED_BY_API) is deliberate and must not trigger a reload. Second, a page that crashes right after loading would loop forever. So I'll keep a std::deque<gint64> of reload times from g_get_monotonic_time, which doesn't jump with the wall clock. On each termination I drop entries older than five minutes and refuse to reload if three remain. That allows at most three reloads in any five-minute span, and the window recovers again once old entries age out.

The header needs the handler declaration and the deque member. Testing this needs a real web process. By hand, I'd kill the process and check that the page comes back, then check that a fourth kill inside five minutes leaves the window blank.